The move benchmark reports average and worst times per move, but nothing to compare them against. We cannot tell how much of a move is the database read it performs and how much is the window's own work. The benchmark should also report the cost of that bare read and the move-to-read ratio.

Right now, after the move loop, main prints the move count, the average and worst move time, and the bookings per station, then deletes the window and goes on to the yearly report. Each move mainly reads one station's booking numbers in order. Without timing that read alone, I can't tell whether a slow move is spent in SQL or in the grid code. So once the window is deleted, I'll open a fresh connection with OpenDatabase and run that same ordered BookNo query for each station from 2 up to stations. I'll time each read with the existing timer t and the ms helper, and print the average next to the move/bare ratio.

I build the Statement inside the timed span, because a move probably prepares its query each time too. I accumulate n from the values so every row is actually fetched and converted. I divide by moves to keep the two averages on the same basis. That assumes the moves visit exactly stations 2 through stations, which I still need to confirm in the move loop, or the ratio is skewed. A ratio near 1 would mean the window adds little on top of the read.